On Windows, saving a settings file through a symbolic link breaks the link. The save writes a temporary file beside the link and moves it onto the link's own path. That replaces the link with an ordinary file, and the real file it pointed to keeps the old contents. A save through a link should update the file at the end of the link chain and leave the link in place. A link that points at nothing should be refused, not quietly turned into a new file. The file layer also needs a way to rename a file, with replacement, on Windows.

Today Win32TextFiles::replaceWhole takes widePath(path) as its target. It checks the read-only attribute on that target, writes a temporary file in the same folder and moves it over the target with MoveFileExW. MoveFileExW onto a symbolic link replaces the link itself, so the link disappears and its real file goes stale. The POSIX side already resolves links through posix::linkTarget before saving, so Windows should do the same. I want to resolve the path first and then run the rest of the save unchanged on the resolved name. That way the read-only check and the temporary's folder both apply to the real file. I could walk the links one reparse point at a time, but opening the path with CreateFileW (no access, full sharing, FILE_FLAG_BACKUP_SEMANTICS) and asking GetFinalPathNameByHandleW is simpler. The system then follows the whole chain for me.

The edge cases come from the open. If it fails, the file may simply not exist yet, and then the plain target is right. It may also fail for a reason the save itself will report later. But if the name still carries FILE_ATTRIBUTE_REPARSE_POINT, the link's end is missing, and I fail with "Cannot follow the link" instead of creating a file in the link's place. GetFinalPathNameByHandleW returns the needed size when the buffer is too small, so I grow the buffer and retry. If it returns 0 or more than 32768, I fall back to the unresolved target rather than failing the save.

The interface also gains a rename, which the event log now uses to set aside a log it cannot read. On Windows that is MoveFileExW with replace and write-through. On POSIX it is ::rename. Each reports failures as "Cannot rename". The header comment on replaceWhole needs to describe the new behaviour. The test should make a link to a real file, save through the link, and confirm three things: the real file changed, the link still shows later edits, and no temporary file is left behind. Where a native link exists, it should also delete the real file and expect the save through the dangling link to fail. Wine shows a dangling Unix link as no file at all, so that check only runs with the system's own links.